Running the program with --help-all currently prints help and exits with success. That output advertises Qt's own command-line options, which the program accepts quietly but never documents. Help should cover only the program's own options. --help-all should be treated as an unknown option, refused with exit status 2, and the error should name it. The output of --help and --version should not change in meaning.

Today ReadCommandLine calls parser.addHelpOption() and parser.addVersionOption(). Qt's help option also registers --help-all, and the code accepts it explicitly by checking parser.isSet("help-all") beside the help check. That text does not list Qt's own options, but it offers --help-all for them. Meanwhile, the options from kQtValueOptions are registered hidden with HiddenFromHelp, so the program lets them through without listing them. The two behaviours contradict each other. I cannot just drop the isSet("help-all") check, because addHelpOption would still register the option, so it would parse cleanly and then fall through without an error.

So I declare help (-h, --help) and version (-v, --version) as plain QCommandLineOptions with my own descriptions and add them with addOption. --help-all then is not a known option, parse() fails, and refuse returns parser.errorText(). That text probably names the option; the test checks for "help-all" in stderr with exit code 2 and empty stdout. The help check becomes just isSet(help). I should confirm that my short names match what addHelpOption gave before, probably -h and -v (plus -? on Windows, which I lose). I should also check that the --version output is unchanged, since it comes from my own string and not from Qt. The existing "--help --bogus" case should still refuse.